The updater replaces the installed program with any download that carries a valid vendor signature for the offered release. The vendor's key also signs files that are not programs, such as release notes or builds for other machines. One of these, offered as the new version, would overwrite the desktop program, and a signature whose label names no version also passes. A file that is not a program for this machine should be refused before anything is touched, and the refusal should reach the page as the install reply and as an error event. The old program should keep running from an unchanged file.

The end-to-end fixture's `publish` signs the release file with only the prehashed flag and no trusted label, then serves whatever bytes the test passes. The tampered-package test holds the whole check of a refusal inline. It starts the old program and waits up to 90s for an "updated" report. It then compares the `install` reply and the `errors` event against the refusal text, expects an empty `restart`, and after a 2s pause checks four things: the old process still runs, the installed file is byte-for-byte unchanged, no "started" report appears, and the install directory holds only "orrery-desktop" and "orrery-server".

The gap is in what is accepted, not in the signature check. A file the vendor really signed passes verification even when it is not a program. Nothing asks whether the bytes are a program for this machine before they are written over the target. I am adding that refusal on the install side, with the message "install: the package is not a program for this machine". The signature side will also require the signed label to name a version, so a label with no version fails with "signature: the package's signed label names no version". That case used to install.

In this file, the first consequence is that `publish` must sign with `release_label(new_version)`. Otherwise every end-to-end release would now be refused for naming no version. The second is that a second refusal test would repeat the tampered test's twenty-odd lines of assertions. I could copy them, but the two tests differ only in the refusal text, and drift between copies would quietly weaken one of them. So I am moving the whole block into a fixture helper, `expect_refused(refusal)`. It takes the "before" snapshot of the installed file itself, so a caller only publishes and names the expected message. The tampered test then shrinks to its setup plus one call, with the same message and the same checks as before.

For the new test I write a small text file of release notes into scratch and publish it, signed validly as the offered release, with its own contents as the served bytes. The signature and the version label are both correct, so the only reason left to refuse it is that it is not a program. If the refusal ever fires earlier, the message comparison will say so. The directory listing in the helper also catches any staged or backup file left behind by a refusal that happens late in the install.

Other tests have to follow. The unit and redirect fixtures offered plain strings such as "new build", which would now be refused as not a program. They need to build packages with `test::program_package` and sign with `test::release_label(version)`. Size-sensitive cases probably need to subtract the header length from `test::program_header()`. The hostile-manifest table flips its no-version entry from installing to the new refusal. Its "refused before download" check widens from "signed as" to "signed" so the no-version case counts too. I still need to check whether any other callers of `sign` or `sign_file` rely on unlabeled signatures.

The tests should pin down four things. A validly signed non-program is refused with exactly the install message, both as the reply and as the single error event. No restart is requested. The old process runs on over an untouched file, with no stray files in the install directory.